The search for uncatalogued files does not handle files whose names are not valid UTF-8, for example names written in Latin-1 by another system. Those files should appear in the window and in the command-line output, counted as uncatalogued. The user should be able to rename them. If the user tries to catalogue or delete one, the program should explain why it refuses, in French, like the program's other messages.

The texts table builds its messages from X entries: an identifier, a key in the "Textes" section, and a French default. The finder messages include kFinderVanished and kFinderActionFailed, which take a quoted path as %1. I am adding one more entry of the same kind. The window's refusal fills its %1 with the file's full path shown with its bad bytes written as \xNN. The message says three things: the name is not text, a record cannot name the file and the trash cannot take it, and the user should rename it first. Besides opening it, renaming is the one action the window still allows for such a file.

Most of the work is in other files. The finder has to collect these paths as raw bytes and count them. The window keeps the bytes under a separate item role and shows this message from its catalogue action. The command-line tool prints the same escaped form. The finder test creates files with Latin-1 and stray bytes, then checks how they are shown and matched by the pattern. I still need to check whether the texts file holds any other list of keys that must include the new one.